The radio simulator does not understand the online tuning write that the program now sends: a header of 'x', a code byte repeated, and 0x08, followed by an 8-byte frequency frame and an 8-byte settings frame. The real radio answers each of the three parts with 'H'. Until the simulator does the same, that path cannot be exercised without hardware. It should take these writes only once the handshake is done, answer each part after a short delay, and log what it received without touching memory. It should count them in the --stats output and accept an "online-mute:K" fault so the host's failure handling can be tested.

Today SimRadio, once ready, takes 'W' and 'R' block frames, the power-tuning 'M' commands and the live-write sequence. A byte of 'x' after the handshake has no meaning to it. Worse, the bytes of a frequency or settings frame can look like commands. A 0x06 is taken as an acknowledgement, an 'M' starts a tuning command, and a 'W' starts a block write. So a host doing an online write against the simulator gets nonsense or silence, and there is no test of that exchange at all.

The frame dispatch keys on the first byte. Feed treats a frame as a write frame when it starts with kWriteCommand; otherwise every byte goes through TakeRequestByte and then TakeCommandByte. The fix is an online-write state that overrides this. After a valid header, any byte begins an 8-byte frame, and that state gates both the write-frame check and the command dispatch. I considered reusing the existing 8-byte write-frame path, but it is tied to the 'W' lead byte and to storing into memory. These values are not memory contents, so they go into a separate record that is kept, counted and handed to a hook. The front end prints that record to stderr through DescribeOnlineTuning.

Timing matters too. The host side clears its input right before reading each answer. If the simulator's 'H' were treated as arriving instantly, it would be thrown away. So each part of an online write reports a turnaround delay of at least kTurnaroundMs, the same delay I give the program-mode request and the acknowledgement that makes the radio ready. Feed resets the delay to zero on every byte, so only the answering byte carries it.

Several edge cases need care. A header sent before the handshake must get no answer. A header whose two code bytes differ is not a header. Frame bytes such as 'x', 'M' or 0x06 are data, not commands. A pause on the line (LineQuiet) in the middle of a frame drops the partial frame, as the receive time-out does elsewhere. Nothing is recorded until the settings frame completes. Afterwards the radio must still be ready, and a read request must still produce its normal 12-byte answer.

For faults, onlineMuteAt names the part that is taken but never answered: 1 for the header, 2 for the frequency frame, 3 for the settings frame. ParseFault accepts "online-mute:K" only for K from 1 to 3, so 0 and 4 fail and leave the faults unchanged. CountersText gets an onlineWrites line after tuningCloses, which leaves the existing --stats order unchanged.

The new test walks through the whole sequence. The header is ignored before the handshake, the mismatched header is silent, the header is answered 'H' with the delay, and the command-looking bytes are silent and then lost to LineQuiet. Each frame is answered 'H', and there is exactly one record. Its description reads rx 460.00500 MHz 67.0, tx 450.00000 MHz D023N, value 160. The counter reads 1, memory is unchanged, and a read still works afterwards. The fault-parsing table gains the valid case and the two out-of-range cases, plus a comparison of onlineMuteAt. The expected counters text gains "onlineWrites=0". The mute fault's runtime behaviour probably deserves its own test later.